Opening a remote folder that holds many thousands of entries is slow: the list stays blank for a long time before anything appears. Large folders should show at once. Names, sizes, types, dates, permissions and icons must look as they do now, rows must sort by the program's own order, in-place rename must keep working, and columns must not clip their contents.

Right now `TRemotePane::MakeRow` does all the per-row work up front. For every entry it formats the display name, type text and modified date (and the size for files), picks an icon and calls setText/setIcon on each column. For links it also resolves the target. So the cost of filling the view grows with every entry before the user sees anything. My plan is to keep only the record and the `Rights` string on the row and have `TRemoteRow::data` build the text and icon from `Info` when the view asks for a role. The view asks only for visible rows. `EditRole` has to return the same text as `DisplayRole` so the rename editor still opens on the name. The ".." row has no `Info`, so it must fall back to the stored base data. The icon for a link still depends on the resolved target, so link resolution stays in `MakeRow`.

Once no text is stored, the default item comparison would sort on computed strings rather than on our rules. So `operator<` should delegate to the pane's `ListView1Compare` through a static `SortingPane` pointer. I need to check that every sort sets and clears that pointer. Column widths were probably fitted from the stored texts. I'll expose `sizeHintForColumn` as `ContentWidth` and widen only the columns that clip. Tests should cover a very large listing, sort order including "..", the rename text, and icons for links to folders.